The logging library cannot yet work out where its configuration files are. Callers need to be able to ask for the logging config file of a zone, falling back to the application's own name when no zone is given, and for a named global config file. Both lookups should search a default config directory that can be overridden at runtime. Lookups and the override must be usable from several threads at once.

The ConfigLocator source is only a placeholder today, so nothing answers "which .ini do I read?" for loggers or appenders. I build the zone file name as the zone, or the application name from IApplicationInfoProvider when the zone is null, plus ".Logging". The global lookup takes a caller-supplied name as is. Both then go through one private GetConfigFilePath that appends ".ini" and hands the directory list to FindConfigFile, whose exact search and not-found behaviour I still need to check. The list starts as "/etc/ostrel/config". SetConfigDirectoryPath replaces it with one directory rather than prepending, so an override fully shadows the default.

For thread safety a shared_mutex fits: lookups take a shared lock and the setter takes a unique one. I call GetApplicationName before taking the lock so no other lock is ever taken while this one is held. Tests should cover the null-zone fallback, the ".Logging.ini" suffix, the global name without the suffix, the override replacing the default directory, and concurrent lookups racing with a setter.